When a video configuration file uses $(ProgramFolder), KeshVideo always expands it to the real program folder, whatever the caller wants. The folder should be set by whoever builds the video object, such as the main form from its services or a test. That makes expansion predictable, and tests can point it at a sandbox.

Right now openSession calls VideoConfigFile::read(configFile_). That read looks up ProgramFolder::path() itself and passes the result to parse as the programFolder for $(ProgramFolder) substitution. parse already takes the folder as an argument, so only read hides the global lookup. Because of that, a test cannot expand $(ProgramFolder) to a temporary folder, and frmMain cannot pass along the folder it already holds in its services. I will give read an explicit programFolder argument and drop the ProgramFolder.h include from that source. KeshVideo will take a QString programFolder in its constructor, store it in programFolder_, and pass it through in openSession. The header will default the argument to ProgramFolder::path(), so existing default construction keeps its current expansion. The constructor becomes explicit so a stray QString cannot convert implicitly.

Other code has to change with this. frmMain must construct KeshVideo1 from services.programFolder in its initializer list. Existing read calls in the VideoConfigFile tests need an extra argument, and an empty QString works there. Any other callers of read probably need a look too. A new KeshVideo test should create a sandbox "program" folder holding a grey frame image. It should write a config whose multifilesrc location is "$(ProgramFolder)/frames/frame-%d.bmp" and construct KeshVideo with that folder. Then it should check that open and capture succeed and that the captured pixel value is the fill value, 90.